The host-command tests only run on Linux. They rely on HOME, XDG_DOCUMENTS_DIR and a fake xdg-open placed in PATH, so they mean nothing on Windows. The tests should set up a temporary user profile and a missing default launcher on every supported platform.

Today the CommandesHote fixture points HOME at a temporary folder and clears XDG_DOCUMENTS_DIR so that saved files land in <maison>/Documents. The test where opening fails but the save still succeeds gets there by pointing PATH at an empty folder, so xdg-open cannot be found. These tricks only work on Linux. On Windows the documents folder and the default handler come from elsewhere, and a PATH that points nowhere does not remove the default handler for .pdf files.

I'm moving both setups into the shared test helpers. A profile-variables guard built from maison.chemin() replaces HOME/XDG, and a LanceurAbsent guard makes the default program unavailable for the test's lifetime. Each platform decides internally how to do this, so the test body stays the same. The other suites need the same treatment: the local-files tests, the external-links tests and the runtime's data-directory test. The XDG-specific documents test in the local-files suite no longer fits every platform, so it goes. The assertions stay put: the file is saved and its contents read back as "%PDF-1.4\n" even when opening fails.